Several record types serialize optional fields to JSON, but each does it its own way. The analysis records have a private file-local helper. Person builds the null-or-value expression inline. The results are the same, but the rule that an absent optional becomes JSON null, and a present one becomes its record map or its plain value, lives in more than one place. I want one shared way to write an optional field, used by every record, so the rule for optional fields is defined once and stays consistent as records are added.

Today the analysis-record file has an anonymous-namespace template, optionalJson. It returns nullptr for an empty optional, calls toJson() when the contained type has one, and otherwise returns the value itself. ANWAssessment uses it for primaryShift and tonicState. EyeAnalysisResult uses it for decentrationAssessment, ellipseAssessment, anwRatio and anwAssessment. Person::toJson does the same job for mainComplaints with a hand-written ternary. Because the helper is file-local, other records cannot reach it, which is how the duplication crept in.

I'll move the helper into the shared JSON header, next to RecordReadError and the compact-text writer, and name it jsonOrNull. The header needs to include <optional>. The plain-value branch will wrap the value explicitly as Json(*value) rather than rely on implicit conversion in the return. The requires-clause check for toJson() stays as it is, so record types and scalars both work through one template. Then I delete the local copy and switch all the call sites, including Person's mainComplaints. The name is new, so there is no clash with the old anonymous-namespace template. Probably some other records also still inline this pattern, and they are worth a quick search.

Output must not change. A test should check several cases. Absent optionals still serialize as null. A present nested record emits its full map. A present scalar such as anwRatio, or a present mainComplaints, emits the bare value. Existing round-trip or golden-output tests for Person and EyeAnalysisResult should pass unchanged.